Captured-frame parsing reports the source and destination of a UDP datagram as a bare four-byte array. The rest of the project uses a shared IPv4 address type, so callers have to convert between the two. The datagram view should carry its addresses in that shared type, so that found and recorded datagrams plug straight into address-aware code and tests can compare them directly.

Today the header gives UdpDatagramView's source and destination a local alias, Ipv4Bytes, which is a std::array<uint8_t, 4>. findUdpDatagram fills them with copy_n from the IPv4 header at offsets 12 and 16 into begin(). appendIpv4UdpPacket writes them back with std::copy over begin()/end(). I'm switching those fields to Ipv4Address from ipv4_address.h and dropping the alias and the <array> include. Ipv4Address is not an std::array, so both places in this file need to change. The cleanest route is to go through its bytes member with a fixed count of 4. That matches the header layout and does not depend on the type offering iterators. I still need to check that bytes really is a four-byte array.

Byte order must stay as it is: a.b.c.d maps to bytes {a, b, c, d}, exactly as the old alias comment says, so the parser and builder still agree. The captured-frame test should now compare found.source and found.destination against Ipv4Address values. That needs equality, and probably printing, on Ipv4Address for gtest. I should also look for any other users of Ipv4Bytes and move them over.